The frontend/core directory holds a mix of unrelated headers: session handling, settings, texts, chat, views, replays, networking and wire format. This makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every caller should still build.

This file, which uses QMessageBox and main_window.h and so is probably the window program's entry point, includes six headers from frontend/core. They are frontend_core, settings_location, stop_signals, user_language, window_command_line and window_texts. In the new layout frontend_core and stop_signals belong to session, settings_location to settings, and user_language, window_command_line and window_texts to texts. I only need to point the includes at the new paths. I keep the frontend/ui includes and the Qt and cstdio includes as they are. Within the project group I sort the includes alphabetically, the same way the other callers are being rewritten.

I'm keeping the old file names rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to reach each file and hide the cleanup. The build files for each target probably still list frontend/core sources and need a look. Some tests reference tests/frontend/core/recording_library.h, which seems to stay where it is. The check is that every target, including the bots, benches, fuzzers and tests, compiles with no include pointing into frontend/core for a header that has moved.